When the FLAC reader meets damage, it already plays silence over the unreadable part and carries on. The caller, though, has no way to learn where that happened, how long the silence lasts, whether time was lost outright, or whether the damage runs to the end of the audio. An application that wants to warn the user or mark the timeline has to guess from the samples. The reader should report each damaged stretch exactly once, in a stable way across re-reads, and report nothing for files that are only unusual rather than damaged.

The damaged-FLAC tests check samples only: that silence lands where the damage is, that readable frames match what `flac -d -F` produces, and that seeks land correctly. None of them asks the reader what it found. I want each test that reads a file whole to also ask for the damaged stretches. Each stretch carries its first frame (`at`), the frames of silence put in (`silence`), the time known lost (`lost`), and whether no audio follows (`endsAudio`).

The expectations for each case are where the care goes. Zeroed regions in the "FlacDamageReadsAsTheFlacProgramDoes" cases give four stretches, junk gives two, and a cut or a junk tail gives one that must be marked as ending the audio. That holds exactly when the case's `damagedEnd` is set and the stretch reaches `length`. An ID3v1 tag and renumbered frames ("jump", "jump-far") are not damage and must give none. For scattered zeroing I expect `at.size() / 2` stretches, one per frame hit. Zeros standing in for lost bytes with no known duration, in the silence-for-lost-bytes test, should give a stretch with zero silence and a `lost` of -1. The time there simply is not known, and pretending otherwise would mislead.

Counting stretches is not enough. I also check that every sample differing from the intact file falls inside some stretch's silence, so a stretch cannot be reported in the wrong place. Reading again after `seek(0)` must produce the same list, not duplicates. That pins down the "said once" property even when the reader revisits the damage. The header-made-by-chance test gets an exact check: one stretch at `inside * 4096` with 4096 frames of silence. The frames-carry test expects one stretch exactly when bytes are lost. The joined-stream, channel/rate/width and renumbered-from-middle tests must report none.

These new checks need `readWhole`, which today sits in a later anonymous namespace. It has to move up beside the other helpers so earlier tests can use it. I also want small helpers to print a list of stretches for failure messages and to compare two lists field by field, since the struct probably has no equality operator. I'd rather keep that comparison in the test than add one to the public type just for this.

The reference decoding is repeated in three places. Two use `readSndfile` on the WAV that `flac` writes, and the joined-stream test parses the WAV by hand. It does that because the header's data length is the first stream's claim, while the file holds more. One helper should read everything after the "data" chunk header, which works for all three. It also removes the risk that a sound-file library trusts the short length and truncates. If "data" is missing or the file is too short, it returns an empty vector, and the callers' assertions then fail clearly.

The reader itself has to gain the accessor and record stretches while decoding. It must merge consecutive bad regions into one stretch, leave frame-number jumps out, and avoid re-adding a stretch it has already recorded. I'll need to check in the reader code how it tracks which stretches are already known after a seek. The tests here define the behaviour it must reach.